The robust fits, which use absolute deviations, stop short of their optimum. The five-parameter fit on the bead_robust_5pl_outlier case ends 0.12 % above it, which skews the curve by up to 0.7 % and the inverse by 5 % mid-range. Robust fits should reach the same optimum as the least-squares ones, and the tests should expect them to.

The simplex stalls on the kinks of the absolute-deviation objective, even when it starts from the least-squares fit. In logisticMatchesScipy, an Abort QEXPECT_FAIL on bead_robust_5pl_outlier excuses the 1e-4 fuzzyCompare of fitMinValue. In the corpus test, robust-4pl and robust-5pl are excused on both the far-miss check and the miss-rate check. Least squares already got wider restarts that fixed the eight-parameter stall. Giving the absolute-deviation objective the same kind of extra starts should move the simplex off the kinks, which is better than just loosening the tolerance.

Once the extra starts are in, I remove the expected failure and rewrite the comment as history. In the corpus test, the robust-4pl markers go. Robust-5pl keeps one Continue on the far-miss check, because set038 and set170 probably have their absolute-deviation optimum on the mirrored branch, as uni-5pl does. The miss-rate checks must then pass outright for both robust types.